The window tests never exercise the window the way a person does. They post messages straight to controls, so they cannot tell whether the window still answers real mouse clicks, typed keys and its own close box while the engine is busy copying many files and writing to the log pane. We want the test helpers to be able to give real input through the system's input queue: a click at a point on the screen, a key chord, the middle of a control, and the location of the window's close box. Then a busy-run test can measure how quickly the window responds.

Today the helper file has things like FocusOfThreadOf and PressBoxButton, which talk to windows through messages. A posted BM_CLICK or WM_SETTEXT skips the input queue, hit-testing and focus handling. So it says nothing about whether a user's click is answered while the UI thread is flooded by pane updates. The busy-run test I want clicks a check box, clicks the source field, types a key and presses the close box, then times each answer. For that I need real input, which means SendInput.

ClickAt takes a screen point and sends three mouse inputs: an absolute move, then left down, then left up. Absolute coordinates run from 0 to 65535 across the primary screen. I scale with MulDiv against the width and height minus one, so the far edge maps exactly. That covers the primary monitor only, which is fine for a test window placed there. PressKeys presses the keys in the given order and releases them in reverse, so a chord like Alt+F4 works, and it sends everything in one SendInput call. CenterOf is simply the middle of GetWindowRect.

Finding the close box is the fiddly part. I could compute it from system metrics such as SM_CXSIZE and the frame widths. But themes, DPI and a window that draws its own frame make that guesswork. Asking the window itself with WM_NCHITTEST is more honest. I scan from the top of the outer rect down to the top of the client area (mapped to screen), and from the right edge leftward for up to 80 pixels. At the first HTCLOSE pixel I extend left and down while the hit stays HTCLOSE, then return the middle of that run. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerTimeoutMs, so a hung window yields false rather than a blocked test. A window without a close box also gives false, which lets the caller skip that check.

The header needs declarations for all four helpers, and probably needs <vector> to be visible there for PressKeys. The test should pin down loose bounds only. Each answer must come within a few seconds, and the figures go to the output, so slow machines don't fail while a window that never answers does. SendInput needs the window in the foreground, so the test calls SetForegroundWindow first, and it should wait until the focus lands before typing.